The keyboard-to-keypad lookup works in bare Windows virtual-key numbers (8, 13, 53, 187 and so on) and a single true/false for "a modifier is held". That makes the table hard to read and check, lets any integer slip in where a key is expected, and throws away which of Shift, Ctrl or Alt was actually down. I'd like the lookup and its callers to speak in named keys and in the real set of held modifiers. Every key should still map to exactly the same keypad button as today, on both keypads.

Right now KeyIndexForKeyUp takes an int32_t virtual-key code and a bool modifierHeld, then walks kKeyboardMap. Each row holds a raw code, a Modifier rule (Any, None or Held) and a key index. Matches accepts a row when its rule is Any, or when whether the rule is Held agrees with the bool. The only readable part of the table is its trailing comments. Telling that 187 is the equals key, or that 110 and 190 are the numeric-pad and main decimal points, means knowing Windows codes by heart.

The root problem is that a key is just an int32_t here, and so is the calculator type elsewhere. Nothing stops a keypad index or a calc type from landing in the key parameter. The Qt key table feeding this has the same numeric codes, with comments like VK_OEM_PLUS doing the naming. So I want a single scoped key type shared by the Qt mapping, the lookup and the tests. I'll also pass the held modifiers as a set rather than collapsing them to a bool at the call site. The collapse then happens in one place, and later rules can care about which modifier it is.

I could keep the int and add named constexpr constants. That reads better but still lets any integer through, and the tests would keep writing numbers. A scoped enum gives both the names and the type check. With using enum for the key type and for the row rule, the table rows stay as short as they are now. I'm also renaming the rule to make "Held" clearer. The new rule says "any, none of Shift, Ctrl and Alt, or at least one of them", and the new Matches says exactly that: a row with the at-least-one rule matches when the held set is not empty. The none rule matches when it is empty, and Any always matches. This keeps today's behaviour, provided the empty set is what callers used to send as false. I still need to check that in the place that builds the set.

The rows themselves must not move. Backspace goes to 4, and on the compact keypad that is the clear key. Return goes to 17, Escape to 19, and the digit and numeric-pad pairs go to their existing indices. Digit5 goes to 6 with no modifier and 21 (percent) with one. Digit8 goes to 2 or 13 (x). Multiply, Add, Subtract, Minus, Decimal, Period, Divide and Slash keep their indices, and Equals gives 17 plain or 8 (+) with a modifier. Numpad5 and Numpad8 stay Any. Keys with no row, such as Comma and Delete, must still fall through to nullopt.

Everything that calls or feeds this has to move with it. The Qt key table now yields the key type instead of numbers. The test sessions' "vk:" syntax needs to parse key names, and presumably KeySession too. The Enter relay test needs the numeric code back through a conversion, since what gets sent is still an int16_t. The calculator type is turning into a scoped KeypadType at the same time, so the tests' kFullKeypad and kCompactKeypad become KeypadType::Full and KeypadType::Compact. The callers of KeyIndexForKeyUp probably need a look to build the modifier set from the event.

For tests, the existing keyboard cases just need rewriting with names and should pass unchanged. That pins the mapping: numeric-pad digits with Decimal, Slash against Divide, Equals with and without a modifier, Digit5 and Digit8 with a modifier, Minus and Subtract, Back and Escape. Comma and Delete should do nothing, and Period gives a decimal point. On the compact keypad, Back should still clear and relay Enter, while Escape and modified Digit5 should do nothing.